When the main window opens or closes a connection to the instrument, nothing tells the user that the program is busy. The pointer stays ordinary while the driver talks to the instrument, so the window looks frozen or idle. We want the hourglass (wait cursor) to show for as long as the driver is communicating, and to be gone again afterwards. When a warning or other message comes up in the middle of that work, it should be answered with the ordinary arrow pointer, because a busy pointer over a dialog waiting for input is misleading.

Right now frmMain's open and close connection paths, MenuFileOpenConnection and MenuFileCloseConnection, run the driver through the connection controller without touching the application's override cursor. Messages go through the MessagePresenter seam, which the tests fill with a ScriptedMessagePresenter. So no part of this flow sets a wait cursor, and a message dialog shows whatever pointer happens to be active.

What I want is a wait cursor held for the whole span of driver traffic, cleared once the operation finishes on every path, including failures that end in a warning. I prefer a scoped guard around each open and close over scattered set and restore calls, because the opening paths can end early with messages. For messages, the neat place is wherever the window hands a Message to its presenter. There it can push an arrow override cursor for the length of the show and then pop it, so the hourglass returns once the message is answered. Doing that in the window, not in each presenter, keeps the scripted test presenter and the real one on the same behaviour. The override cursor stack has to come back to empty at the end. If it doesn't, a leftover entry leaves the app stuck on the hourglass.

In the tests, the Shell gets a decorator presenter that passes every message on to the scripted presenter and records the current override cursor shape, with -1 meaning no override is set. The window is seamed with the decorator rather than the scripted presenter. The opening test then checks that every message recorded across its cases was shown with Qt::ArrowCursor, because each of them comes up during work that holds the hourglass. The monitor test hooks CConnectionController::TraceSend, since a send is exactly when the driver is talking. It records the cursor at each send over two open and close passes, then asserts that sends did happen and that every one of them saw Qt::WaitCursor. After the loop it asserts the override stack is empty, which pins the restore.

The decorator member has to be declared after the scripted presenter in Shell so that it is constructed with a valid reference. I still need to check that TraceSend is emitted synchronously inside the operation. If it is queued, the cursor it samples could already be restored.